When a report sums its rows, the query builder works out twice whether the account day totals can serve a given depth: once for the sum itself and again when it checks whether the running sums at the report's dates apply. The answer should be computed once per sum and reused. The generated SQL and the source each report reads from must not change.

Today `summed` calls `totalsServe(depth, everyField)` and keeps the result. When that result is present, it then calls `bucketsServe`, and `bucketsServe` calls `totalsServe` again with the same arguments before testing `m_running`. The two public predicates, `groupRowsFromRunningTotals` and `headingTotalsFromRunningTotals`, only reach the second call. So the cost is in `summed`, which does the same work twice. I'll have `bucketsServe` take the caller's `std::optional<CompiledFormula>` as an argument. I'm passing the optional itself and not an unwrapped formula so that `bucketsServe` keeps its own `!totalsFormula` early return. With that in place, `summed` no longer needs its `fromTotals ?` guard and can pass the optional straight through. A missing formula still yields `std::nullopt`, exactly as the guard did. The two predicates each compute `totalsServe` for their depth and hand it over, so they stay one-line in meaning.

The edge cases are a report with no running date, which still gives nothing, and a depth the totals cannot serve, which also gives nothing. Both behave as before. I'll put a comment on the declaration saying the parameter must be `totalsServe`'s answer for the same depth, because a mismatched pair would silently pick the wrong source. A test should pin down that both predicates agree with the source `summed` actually chooses, and that the SQL is unchanged, for reports with and without running sums.